Searching for an expression anywhere in a text is too slow on long inputs. The engine probably retries the match from each start position in turn, so a text that almost matches everywhere costs roughly its length squared times the table size. Search should take a single pass whose cost per position is bounded by the table size, and still report the first position where a match starts. Tests also need read access to the compiled table.

Today rcMatchSubString matches from one given StartPos. It runs a TO32IntDeque that uses the MustScan value as a separator between positions. QueuedFor and WalkedFor already keep each state, and each no-cost closure walk, to once per position. That bounds one attempt, but a caller that tries every start position still repeats the whole scan for each one. I will replace it with rcSearch, which runs over the text once. Each state in play carries the 1-based position its match started from, and a fresh start is added as each position is reached. When two paths reach the same state at the same position they have the same future, so I keep the one that started earlier. Trying states in order of start position means the first arrival is that one, so the existing per-position stamps still apply and the deque and MustScan go away.

I will compute the starting states once, walking the closure when the start state is mtNone, and index them by character so a position only starts states that can take its character. Cases to handle are forced or own start anchoring (start only at position 1), end anchoring, and empty text. A test should check that the result matches a naive per-start-position search. For that I am making TNFAState public and exposing the table, the start state and the expression's own '^' and '$' flags, not the forced ones.